The decrypt driver tests leak state from one test into the next. Two tests install the decrypt hook globally and never remove it, so any later test that expects no hook finds one, and its result depends on test order. The fixture also overwrites XDG_DATA_HOME and HOME for each test and never puts them back, so the rest of the test binary runs against a deleted temp folder. Each test should leave the hook and the environment as it found them, so the suite passes in any order, under shuffling, or with filters.

Today `DecryptRealTool.WrongPasswordThroughOpenBackupGivesMinus110` and `OpenBackupReadsTheDecryptedManifest` call `SetDecryptHook(&PrepareEncryptedBackup)` directly and never reset it. The hook is process-wide, so after either test runs, every later test sees the driver installed. A test that checks the "no driver" path, probably somewhere else in the binary, passes or fails depending on whether it runs before or after these two. Separately, `DecryptDriver::SetUp` sets XDG_DATA_HOME and HOME to paths under `dir_`. That `TempDir` is destroyed with the fixture, but the variables still point into it afterwards. Anything later that resolves `platform::WorkFolder()` or HOME ends up in a folder that no longer exists.

For the hook, I want a small scope guard that installs `PrepareEncryptedBackup` in its constructor and calls `SetDecryptHook(nullptr)` in its destructor. Each test declares one where it used to call the setter. The reset then happens even when an `ASSERT_EQ` returns early, which a trailing reset call would miss. I could have put the install and reset in the fixture's SetUp and TearDown, but only some `DecryptRealTool` tests want the driver. Others, such as `BothLayoutsOpenAsFlatBackups`, probably rely on its absence, so the guard stays local to the tests that need it. Resetting to nullptr assumes the default state is "no hook". That seems right for this suite, but it is worth a look if anything installs a hook at startup.

For the environment, SetUp records the current value of each of the two variables before overwriting it, and keeps "unset" as a distinct empty optional rather than an empty string. TearDown then either restores the saved value with setenv or removes the variable with unsetenv. The saved values have to be copied into owned strings, because the pointer from getenv is invalidated once setenv runs. Subclasses such as `DecryptRealTool` inherit this TearDown, so any of them that defines its own TearDown would need to call the base one. That is worth checking. The need for `std::optional` brings in the extra include.

The real test of the fix is running the suite shuffled or with a repeat count: the no-driver tests should pass no matter where the two hook-installing tests land. HOME and XDG_DATA_HOME should also match their pre-test values once the fixture finishes. The benchmark tweak elsewhere that alternates run order is unrelated fairness work and needs nothing here.